Merging photos into a PDF or TIFF gives poor documents. JPEG photos are probably decoded and compressed a second time, so they lose quality and the file grows. TIFF pages are not compressed to suit what they show, and their resolution is not carried over. A full disk should count as a failed export, never as a written file. A photo that arrives while an export runs (automatic capture, or a photo still in flight) must stay in the list afterwards; only the pages that were exported should leave it. Station staff depend on these documents, so each of these points matters.

Today the document writer renders every page through QPdfWriter and QPainter, choosing landscape or portrait with orientationOf, and it includes OpenCV's image codecs, probably for the TIFF path. Painting a JPEG into a QPdfWriter decodes it and encodes it again. That costs quality and makes the PDF larger than the photos it holds. A TIFF written through a generic encoder does not pick a compression per page and probably drops the resolution the photo carries. The writer is moving to qpdf. Each JPEG in grey or YCbCr becomes a DCTDecode stream whose bytes are copied from the file while the document is written, so only one page is in memory at a time. Any other picture becomes a Flate stream that uses the "up" predictor, which is lossless. Resolution comes from the JPEG header or the decoded image.

I want the export tests to pin this down from the outside and not trust the writer's own account. For the PDF I take a colour JPEG, a grey JPEG and a PNG. The raw bytes of each JPEG must appear inside the document. The document size must stay close to the photos plus a bounded allowance for the PNG and some overhead. Running pdfimages -list must report rgb/3/jpeg, gray/1/jpeg and rgb/3/image with the right dimensions. Extracting page 3 as PNG must give back the original pixels exactly. Writing to /dev/full through writePdf and writeTiff must return written as false, because a full disk has to be a failure and not a truncated file that still gets a name.

For the TIFF I open the result with libtiff directly, so the tests need tiffio.h and libtiff linked in. A black-and-white stroke page must be CCITT G4 with MinIsWhite. A colour JPEG must be JPEG in YCbCr, a grey one JPEG in MinIsBlack, and the PNG must use Adobe Deflate. I also check the X resolutions: 200 dpi set on the stroke page, 150 on the PNG, and 100 on a photo that states nothing, which is what Qt writes. OpenCV's imreadmulti must read all four pages: a stroke pixel black, paper white, the colour page close to its source, the PNG page identical. tiffinfo and identify must both accept the file, and identify must list four pages. The helpers pattern, blackAndWhitePage, fileBytes and runTool make this compact.

The nested event loop is a separate edge. The export runs its own loop to show progress, so a timer can call setImage with a new photo during it. The dialog probably clears its whole list when it finishes, which would lose that photo. The test checks that only the exported pages go, that the late photo remains and the dialog stays visible, and that the next export writes just that one photo and then hides the dialog. The assertion on arrival.isActive makes sure the photo really came during the export.

Two existing tests need adjusting. The long-export test used JPEG pages. Once JPEGs are only copied the export finishes too fast to see the event loop turn, so it switches to PNG pages with detail in them, which must be decoded and compressed again. The icon check in InitSetsUpTheIconList becomes a wait with testenv::waitFor, probably because thumbnails may now load after setImage returns. That needs a look in the dialog.

Elsewhere, the photo-saving tests gain a paper-size resolution case and a PDF of a card written through documentwriter. These use the same writer entry points, so the signatures of writePdf and writeTiff must stay as the tests call them.